The main window is hard to use from the keyboard, with a screen reader or under a dark desktop theme. The menu bar entries have no access keys. F1 does not open help, and there is no keyboard way to quit. The lists and the nine-star caption tell a screen reader nothing about what they are. Under a dark theme the light texts nearly disappear on the window's fixed grey backgrounds. I want each menu entry to have its own access key, the standard help key and Ctrl+Q to work, the lists and caption to be described meaningfully, and the texts to stay readable on any theme.

Right now createMenuBar adds 元号表, 早見表 and 日付 as bare commands on the bar, plus a ヘルプ menu with ヘルプ and バージョン情報. None of them has a mnemonic or a shortcut, and the window test even checks that the shortcuts are empty. So a keyboard user cannot reach the commands with Alt, F1 does nothing, and the only way to leave is the close button. The window also takes whatever palette the desktop gives it. Its backgrounds are fixed greys, so a dark theme puts light WindowText on a light grey.

For the mnemonics I write them after the label in parentheses, 元号表(&G), 早見表(&T), 日付(&D), ヘルプ(&H), because Japanese menus do it that way; an underline inside kana or kanji makes no sense. The help menu and its ヘルプ item can both use H because they live at different levels. バージョン情報 gets A. This changes the action texts, so the window test has to stop comparing whole strings and check startsWith instead. It also has to drop the loop that requires empty shortcuts. A new test should check that the mnemonics on the bar are all different.

For help I use QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own standard key. Quit is harder because the window has no File menu to hold it, and I don't want to add an entry to a bar that keeps its four items. So I create quitAction, set Ctrl+Q on it and add it to the window itself, where the shortcut still fires. It calls close() first, so the same path as the close button runs and probably saves the settings. Then it calls QCoreApplication::quit(), so the program ends even if another top-level window such as the version window is still open. The header needs the new member, and the source file the QCoreApplication include.

For the theme, colours gains designedPalette(). It returns the desktop palette unchanged when the window colour is at least as light as the text colour, and the Fusion standard palette otherwise, falling back to a palette built on kWindowGrey if Fusion cannot be created. The main window sets this palette in its constructor right after the font. The version window builds its own palette on top of it too. One edge case is a desktop whose text and window greys are equal; the comparison treats that as light, which is fine. The darkTheme test should work out the contrast ratio of every named visible text widget against the background it is actually drawn on, under both kinds of palette, and require it to stay readable.

For screen readers, the nine-star caption already carries a playful tool tip. With no description set, a reader would read that tool tip aloud, so I give the label a real description, 右の欄は生まれ年の九星, through the describe helper in accessible_list.h. The lists get a call in the constructor that names them after what they hold. That runs before any widgets exist, so it probably sets up something application-wide, such as an accessibility factory; I'll check that this is its intended use. A test should look up the era list's accessible name through QAccessible.

The standardKeys test should fire the help key and Ctrl+Q on a real window. It should confirm that help reaches the desktop recorder and that quitting closes the window.